Rendered sound files always come out as 16-bit, even under formats like WAV or AIFF that can hold more. Files with a header should get 24-bit samples. Headerless raw output should stay 16-bit, and the orchestra should be told when it is rendering 16-bit so it can dither.

Right now sound_file_command always passes -s to csound, so every output is 16-bit. It then adds either -h, for a name with no known extension, or the header flags that sound_format_flags returns. The -s is the cause: it forces 16-bit even when a header format could carry 24-bit. I'm moving -s into the headerless branch, together with -h, and leaving the header flags on their own. I'm assuming those flags probably already give 24-bit, or at least don't need -s; I still need to confirm that inside sound_format_flags. For the headerless case I also pass --omacro:ZELMORA_16BIT=1, so the orchestra can dither only when it is reducing to 16-bit.

make_wav builds its csound command the same way, so it needs the same change. It should drop its own -s and fall back to the WAV flags instead of plain -W. The orchestra then has to check that ZELMORA_16BIT macro. A test should check two things. A headerless name must give "-s -h --omacro:ZELMORA_16BIT=1". A name such as .wav must give only its format flags, with no -s and no macro. Both names must still be run through shell_word.